Today the capture tool exits with status 3 both when a shard merge fails and when a resume is refused, so scripts cannot tell these failures apart. Each refusal should have its own exit code, so a caller can react to the right problem.

Right now the end-to-end tests expect status 3 both from `--merge` on a directory whose shards don't fit and from `--resume` against summary files written by another batch. Callers get the same code for two quite different refusals. The other tests suggest merge refusals are becoming ordinary numbered errors, `capture::Error` with number 4 and a message starting "capture: cannot merge <dir>: ", instead of a separate `batch::MergeFailure`. That would let the exit status come straight from the error number.

So I'd give the merge refusal 4 and the resume refusal 5, and let the exit status follow. The message texts stay the same: the `cannot merge` prefix, the empty stdout, `cannot resume:`, and the "was written by another batch" wording. The tests here should pin down just the new statuses next to those unchanged messages. I should probably also check where the resume refusal is raised and whether anything else maps to 3.